Saving keys and signatures does not always hold up when the disk fills or a size limit is hit. A failed save should be reported, and it must never leave a truncated file or replace an earlier one. Once a save is reported done, the file should survive a crash. The private key, the owner-only files and the signature should all follow the same rule.

Right now `RsaKey::saveKey` goes through a local `writeFileAtomically` built on QSaveFile. It ignores what `file.write` returns and relies on `commit()` alone. For private keys it narrows permissions with `setPermissions` after the file already exists. `writeOwnerOnlyFile` in the owner-files code is a second QSaveFile variant. The test tool's `writeWhole` is a third. So there are three slightly different copies. None of them syncs the folder after the rename, and none controls the mode at creation. QSaveFile also probably follows a link at the target rather than replacing it. I would rather not patch each copy separately. Instead I'll add one exported `Keysmith::writeWholeFile(path, bytes, FileAccess)` in its own header. It creates a new file beside the target exclusively, never through a link, and with its final mode (0600 for `OwnerOnly`, 0666 less umask for `AsUmaskAllows`). It checks every write, syncs and closes the file, then renames it over the path and syncs the folder last. Any failure before the rename removes the new file. A failed folder sync after the rename is still reported.

`saveKey` maps private keys to `OwnerOnly` and public keys to `AsUmaskAllows`. All three callers switch to the helper, and the QSaveFile includes go. Tests should cap the file size with a limit below the 128-byte signature and check three things: the error line is logged, an earlier signature keeps its bytes, and no file appears in a missing folder. The key-renewal test gets a matching no-room case.